A multi-address connect runs one connector thread per candidate address, and each attempt ignores the caller's overall time budget. Every connector attempt should finish within the caller's deadline, so a slow or silent address cannot hold the caller past the time it allowed.

Today oxMultiConnector takes an address, port, server name, protocol version and compression flag. Its run() calls oxNetObjectHandler::connectToServer with only those and the thread's stop event. So the TCP connect, the secure handshake and the Connect exchange each wait only for their own bound. No single attempt knows how much of the caller's time is left. connectToServer now has an overload that takes an oxDeadline and caps every step by it, so the connector only has to carry one through.

I store a copy of the deadline as itsDeadline, since the thread outlives the constructor call, and pass it to the new overload in run(). In the header the parameter defaults to oxDeadline(), so existing callers still compile, and an unset deadline behaves as before. The remaining work is to make the multi-address caller build its connectors with the deadline. A test should check that a connector whose deadline runs out against a server that never answers fails with 258 soon after the deadline, not after the step's own bound. It should also check that an unset deadline changes nothing.